The employee grid converts table values to display text with its own type-by-type code. The PDF list does the same thing separately, so the two can drift apart. The grid should use the project's single shared value-to-text conversion, so every view shows values the same way.

Right now displaytext in the employee model pulls a value from the memtable and checks each variant alternative itself. Strings pass through unchanged and int32_t goes through QString::number. Doubles go through generalnumber from report/format.h, bools become "True"/"False", and anything else, including monostate, becomes an empty string. The PDF list's fieldtext has its own branching, with masks and "Igen"/"Nem". That is why a shared valuetext, which takes an optional mask and a boolean wording, is being brought into the base text helpers. I'll have displaytext call valuetext on the raw value and wrap the result in QString::fromStdString. Then the report/format.h include can go.

Things to check: the grid's bool wording and double formatting come from whatever defaults valuetext uses when it gets no mask or wording. Those defaults may not match the old "True"/"False" and generalnumber output, so I should confirm them. The include of base/text.h probably has to come in through employeemodel.h or another header, since this file is left with no include of its own for it. A test should pin down the grid text for each type: string, integer, double, bool, and an empty value giving an empty string.